The loopback POP3 test server answers only greeting, CAPA, USER, PASS, STAT, TOP, RETR and QUIT. The POP3 session now asks for message sizes with LIST and deletes messages with DELE, and it limits how large a message reply may be. So the socket tests need a server that answers LIST, including a form that refuses it, and that answers DELE. They also need to make a chosen TOP or RETR reply run very long, either endlessly until the client leaves or ending after a set number of bytes, so that the oversized-reply handling can be tested end to end.

Right now Answer handles STAT, then TOP and RETR for a valid message number, and anything else falls through. A session that sends LIST after login, which it now does at once when the server does not offer pipelining, gets no useful answer. I'm adding a LIST branch. If refuseList_ is set it replies "-ERR not here". With an argument it gives that message's size, or "-ERR no such message" when the number is invalid. Without an argument it gives a multi-line listing of every message's size, closed by ".". DELE answers "+OK deleted" for a valid number and the same error otherwise. It doesn't need to remove anything, since the tests only check the exchange.

For the long replies, the verb, message number and end are set through LongReplyTo from the test thread and read on the server thread. A string can't sit in an atomic, so all three stay under mutex_. I copy the end value out while holding the lock, then stream without it. The check runs before the normal TOP and RETR handling and only for a valid number. A zero end means no long reply was configured for this command. The default kNoEnd is the largest size_t, so in practice the reply never ends on its own. SendLongReply sends "+OK", builds a block of about 64 KiB of short "X-Filler" header lines, and sends it again and again until endAfter bytes have gone out. It then finishes with a blank line and the terminating dot.

The reply has to stop when the client gives up, either because a send fails or because stop_ is set. Otherwise the server thread would keep writing forever and the test could not shut down. Tests should pin down four things. The session reports a too-large reply on the endless case. The bounded case just over the limit is rejected. A refused LIST stops a non-pipelining login. DELE round-trips cleanly.